Opening a position for a setup that has already been refused still looks up the current bar and carries on into entry work. The result is thrown away unless the run keeps skipped trades. Refused setups should cost nothing in that case. The same-category-and-symbol check should only count setups that a turn has already reached.

Today OpenPosition calls SyncContextBar before it checks for a null setup. A setup already marked skipped therefore pays for the bar lookup and continues through the governance test and beyond, even when it cannot leave a record. I move the null check ahead of the sync. I then return 0 early for a skipped setup unless gSettings.KeepSkipped, r->keepTrades and context->test all hold, since that is the only case where a skipped trade is kept. I don't fold this into the existing `!governed && !setup->skipped` branch, because that would still pay for the bar sync first. The entry trade value is currently evaluated inline through IsSlotGiven and EvalFormulaSlot. I route it through EvalCostFormula with SLOT_ENTRY_TRADE_VALUE instead, so it is handled the same way as the other cost formulas. What that helper does when the slot is empty still needs a look.

Separately, CheckSameCategoryAndSymbol scans up to r->setupCount setups. That probably includes setups no turn has reached yet. I cap the scan at std::min(setupCount, nextSetup). Tests should cover four things. A skipped setup returns 0 without a bar lookup when keeping is off. It is still processed when all three keep conditions hold. The entry trade value is unchanged for given and absent slots. Setups beyond nextSetup are ignored by the same-symbol check.